Several lines in the score-parsing code put a loop header and its body on one line, and some of them run past the line width the rest of the project keeps to. The code should be reformatted to that width, with behavior left exactly as it is.

In this file, GlobalReply::readNumber skips leading whitespace with a while loop whose condition and increment share one line. In toLatin1, the for loop over continuation bytes builds the code point and has its body on the same line. Both lines are long. The same one-line pattern appears elsewhere in the project, for example in ScoreServer, HighScoreSprite and a test fixture, and those places get the same treatment. So this is a tree-wide formatting pass to a narrower column limit, not a logic fix.

I move each loop body onto its own indented line and leave the expressions untouched. That means the whitespace range '\t' to '\r', the sign handling, and the shift-by-6 mask with 0x3F all stay the same. I add no braces and restructure nothing, so behavior cannot change. No new test is needed; the existing parsing tests should pass as they do today.